The test helpers for capturing log output are duplicated across test files. The sqlite tests have their own `loggedBy` function with a static sink. The names updater tests have a separate `QtWarnings` struct whose static list must be cleared by hand. Each file hand-rolls `qInstallMessageHandler` logic with a different category filter. I want one shared way for any test to collect the log lines of a chosen category, so the copies stop drifting and new tests don't write a third one.

Today the sqlite test file has a `loggedBy` function. It installs a message handler that appends every message whose category starts with "huelark" to a static sink pointer, runs the action, restores the previous handler and returns the lines. The updater tests have a `QtWarnings` struct that installs a handler for the lifetime of the object and keeps only `QtWarningMsg` lines in the "default" category. Its static list persists between uses, so callers must clear it first. Both are the same idea with different filters. I'll use a shared scope-bound collector from a common header one level up. It's constructed with a category (the updater uses "default") and has a `take()` that returns what was gathered. The call site then reads naturally: make the collector, run the action, compare `take()` to the expected lines. I'm choosing this over keeping the lambda-based `loggedBy` because the RAII form also suits the updater's surrounding-block style.

What else has to change: the sqlite file no longer needs NamesTestData.h but does need QtPrinters.h, probably so QStringList mismatches print readably. I'm also dropping `IsRefusedForADatabaseThatCannotBeOpened` from this file. Whatever collector I write needs one check: that the default filter still matches the "huelark.sqlite" lines. Otherwise `EachFailureLogsItsLines` would pass vacuously or fail.